The history table does not show which instrument each record came from. When the archive holds records from several instruments, a row with a given sample number could belong to any of them. Add a column naming each row's instrument, shown only when more than one instrument exists.

Today the history model has nine columns: date, sample, cell, temperature, voltage, frequency, kind, Ex/Co and tgD. Each StoredRecord already carries an instrument id, but nothing displays it. HistoryWindow loads the instrument names into m_instruments for the filter combo box, and the model never sees them. I'll add an Instrument column to the model after TgD. The model will keep its own id-to-name map, set through SetInstruments. The column shows the name, or falls back to the bare id when the id has no name. Its alignment stays left, like When and Kind. For sorting, I'll use the raw id as the key. It isn't alphabetical, but it keeps rows from one instrument together.

The window needs a static InstrumentColumn accessor, so it doesn't hard-code the column's index. LoadInstruments currently runs before the table exists. I have to move the call below the table setup, because it now pushes the names into the model and hides the column when fewer than two instruments are known. The test should check that column 9 is visible when there are two instruments, and that it shows the instrument's name rather than its id.